The history window's estimate for the running billing period is wildly off early in a period. It projects only from the pace so far, so one day with £0.10 spent shows £3.10 for the month, even when past periods averaged £1.25. The estimate should also draw on what earlier periods actually cost, leaning on that history early in a period and on the current pace as the period goes on. Separately, the CSV export writes start and stop times with no UTC offset. That makes the times ambiguous once the file leaves the machine, so they should carry their offset.

Today `BillingPeriods` groups sessions into periods and, for the period that holds `now`, sets `period.estimate = EstimateAtEnd(period, now)`. That estimate sees only the running period. It scales what has been spent by the share of days gone. At 16 March in a 15 March to 14 April period, one of 31 days is gone and £0.10 has been spent, so it says £3.10. Past periods cost £1.25, £2.00 and £0.50. A single day's pace is just noise, and the window presents it as a forecast.

I want the estimate to mix two views. The first is the pace. The second is what has been spent so far plus the past periods' typical cost for the days left, which is the average scaled to those days. I weight them by days gone against days left. In the 15th-day case, the average is £1.25, and 30/31 of it plus the £0.10 held gives £1.3097. Weighted 1 to 30 with the pace's £3.10, that is £1.37. With a start day of 28, 16 of 28 days are gone. The pace says £3.675. The two earlier periods (£1.75 and nothing) average £0.875, and 12/28 of that plus £2.10 held gives £2.475. Weighted 16 to 12, that is £3.16. I could simply replace the pace with held-plus-average. But late in a period the real spending is the better guide, and the weighting slides toward it on its own.

The average comes from the periods in the list before the running one, `periods.first(running - first)`. Empty periods count as zero, which matches how the second test reaches £0.875. I average both seconds and cost, rounding half-even as elsewhere in the metering code, so the estimate's two fields stay consistent. When there are no earlier periods, the history part should be absent rather than zero. `EstimateAtEnd` then has to fall back to pace alone, so its signature gains an optional average. I still need to check that its body handles that absence and does the weighting in `Currency` without drifting.

The CSV export is a separate fix in the exporter. Start and stop should be written in ISO form with the offset. The test environment runs at UTC, so the expected text becomes `2026-01-14T23:59:59+00:00` and so on. The rest of the row, the quoting of `"first, ""day"""`, and the file name stay as they are.

In the history window tests, the first-row estimates should change to £1.37 and £3.16. I'll spell out the arithmetic in comments so that a later change to the formula has to confront the numbers. The past periods' rows keep an empty estimate column. The export test should pin the offset-bearing timestamps exactly. A unit test on the period code for the no-history case would be worth adding, so that pace-only remains the answer there.